The edit screen ("Edit Menues Screen") is not wired into the application. The menu entry does nothing, the master item list is never loaded at start-up, and an Open or Save As window opened earlier could still load, delete or save over the set while the edit screen has it in hand. The edit screen should open from the menu and cover the main window, the master list should load at start-up, and file actions should be blocked while the edit screen is showing.

The Application constructor builds the main form, connects its signals for the preview, then runs startUp, loads the symbols and starts the palettes by screen height. Nothing creates the edit screen. So the EditMenuesScreenMenu action triggers nothing, and the master item list is never read from disk. I'll construct an EditScreen over the main form and hand it to addPanel with the Covering place, so the main window owns it; the header field should record that. I'll connect the menu action to its toggle slot. GetMasterFromDisk goes after loadSymbols and before the palettes' start-up, and the start-up comment gets updated to name the master list.

The edit screen probably takes the set for the whole time it is up, but an Open or Save As window opened before could still act on it. Closing those windows would discard state the user left in them. Disabling the buttons fits better. I'll use a setFileActionsEnabled slot on MenuSetFiles, driven by showingChanged. It has to remember the flag so windows created later start disabled, and the click handlers should also return early in case a signal still arrives. A test should show that Open, Delete and Save As are off while the screen shows and on again after it hides, including in a window first opened during that time.